The editor window has no working file handling. The Open, Save and Exit menu items do nothing, and closing the window or ending the session throws away unsaved edits without asking. Opening an existing project does not load its script into the editor. Building sends the editor's text as-is. It gives no warning when characters cannot be kept in GBK, and none when an empty editor would wipe a saved script. The status bar always shows GBK. We need real open and save, a prompt before unsaved work is lost, loaded projects that become the current build target, and clear warnings before a build damages a script.

Right now the Open, Save and Exit menu actions are never connected in the constructor, and nothing in the window tracks whether the text is modified. buildInput() is const. It hands BuildLoop whatever editor->getText() returns, or an empty Text, so a box holding characters GBK cannot encode is quietly mangled. A box that is empty truncates the script that was saved under debugDir. The project tree is filled inside onNewProjectMenu. After the new-project dialog closes, the box's content is ignored, even when the user picked an existing project.

I'll add a DocumentFile object that owns the file side of the code box: open, save, adopt, askToSave, isModified and the detected encoding. The window creates it against ui.代码编辑框1 and connects Open and Save straight to its slots. Exit goes to QWidget::close, so one closeEvent override handles every way the window can close. That override asks askToSave() and ignores the event if the user cancels. Session end needs the same question. I'll handle it in QGuiApplication::commitDataRequest. It returns early when nothing is modified or interaction is not allowed. Otherwise it asks, then release()s the session, and cancel()s it if the user backs out. onNewProjectMenu asks first as well, because it is about to replace the box's content.

When the new-project dialog is accepted, an existing project's script is opened. If that open fails, or the project is new, the script path is adopted and the box's current text stays. The tree-building code moves into showProject(). That lets takeProjectOf, triggered by DocumentFile::scriptOfProject, reuse it when a script that belongs to a project is opened from the menu. The Debug folder and name come from projectOfScript. I reject paths that have a character GBK lacks and name that character in a warning, because debugDir and sourceFileName are GBK Text. If the project is unchanged, the tree is left alone, so nothing gets re-added.

buildInput() returns std::optional and is no longer const, because it can show dialogs. It encodes wholeText() with toGbkScript. If anything is unheld, it lists those characters and offers 仍然生成 or 取消, with 取消 as the default. If the encoded script is empty while a non-empty file sits at debugDir/sourceFileName, it asks before truncating and defaults to No. BuildInput gets replacedChars so the build output can mention the loss. onBuildMenu now returns early unless the loop is Idle, so a dialog never opens during a running build. onRunMenu keeps stop-when-busy and runs only when it gets an input.

The status bar encoding is set on SCN_UPDATEUI. Open and save both cause an update, so I don't need a separate signal, and the setting follows document_->encoding(). That lambda runs against document_. setUpEditing is probably called from onMainWindowCreated, after construction, but I still need to confirm document_ exists before the first update.

Tests should check that opening a UTF-8 file makes the status text end in "UTF-8". Further tests worth writing: closing with unsaved edits can be cancelled; the unheld-character prompt blocks a build unless accepted; the empty-box prompt appears only when a non-empty saved script exists.